Every tree node is a separate heap allocation, and Clear frees nodes one at a time even when nobody needs to hear about each one. With large trees this makes building and clearing slow and fragments memory. Node allocation and clearing should be cheap for big trees.

Right now MakeNewNode callocs each node on its own, sized as sizeof(TLeanNode) plus FInternalDataSize plus FNodeDataSize. FreeNodeMemory frees it with std::free. Clear calls DeleteChildren(FRoot, true), which walks every node to free it. With many nodes, that is a lot of malloc/free traffic. I want to add a per-tree node pool held in the header as a unique_ptr to a forward-declared TNodePool. It carves fixed-size slots out of large blocks and keeps a free list. Clear can then drop every block at once with ReleaseAll. That is only allowed when no per-node notification is needed, so I add a virtual NeedsFreeNotification. It defaults to whether OnFreeNode is set, and descendants that override DoFreeNode must override it to return true.

The fast path has to leave the root as an empty tree would. That means no first or last child, ChildCount 0, TotalCount 1, TotalHeight equal to NodeHeight, and vsHasChildren cleared. It also invalidates the cache and reports crChildDeleted. Node size can change when the data size is set. The pool should only take a new size while no nodes are live. Tests should check that Clear with and without OnFreeNode gives the same root state and counts. They should also check that OnFreeNode still fires for each node, and that nodes come back zeroed after reuse.